The event-editing helpers mix naming styles. Some functions start with a capital letter, such as CommitEvent, BuildEventData, ParseEventData, CopyEvent, InsertAttrib, DeleteAttrib and AttribText. Others are lower camel case, like showEvent and storeShownEvent, and calevent is all lower case. All of them should follow one lower-camel-case convention, so callers and readers don't have to remember which spelling each function uses.

Right now the header declares showEvent and storeShownEvent in lower camel case, but CommitEvent in upper camel case. The implementation calls ParseEventData, BuildEventData, CopyEvent and calevent. The tests call InsertAttrib, DeleteAttrib and AttribText. The inconsistency has no functional cause; it is only naming drift. I'm renaming each one to lower camel case (commitEvent, parseEventData, buildEventData, copyEvent, calEvent, insertAttrib, deleteAttrib, attribText) and leaving signatures and behaviour unchanged. calevent becomes calEvent so the word break is visible. I'm not keeping the old names as aliases, because that would keep both spellings in use.

Every call site needs updating: the event-display implementation, the random-edit jump-invariant tests, and the parsing tests, whose TEST suite names also switch to parseEventData and insertAttrib. The doc comments that mention BuildEventData and CommitEvent change as well. Other callers, probably the UI code, still need a search. The existing tests already pin down behaviour; they only need their names updated to compile and pass.